Opening a project made before the history of amendments existed is slow. On the first open the history's tables are created and the begin entry is written while the window waits, and writing that entry means digesting every stored row. For large older projects the window stalls. The window should show the project at once and start the history in the background. After that, the usual history check should run.

Today HistoryCheck has one job. Start stops any running thread, bumps nothing itself, reads generation_ and runs VerifyProjectFile on a worker thread with the stop flag. It then queues the result back to the window's thread, where a stale generation is dropped and either Finished or Failed is emitted. The window now opens older projects with the history's start deferred, and it needs the begin entry's digests read off the UI thread in the same way. That means its own attachment and a read-only transaction, so a second job has to go through the same machinery.

I would rather not copy the thread, the cancellation and the generation handling into a second class. Instead I'll add ReadBeginDigests beside Start. Both will call a private Launch that takes a Job value. The worker branches on the job and calls either VerifyProjectFile or ReadRowDigestListOfFile. The queued lambda carries both the report and the digests by value. Failure is checked first so both jobs share Failed, and a successful digest read emits BeginDigestsRead. CheckStopped still just returns silently. The header needs the Job enum, the new slot, the new signal, and the RowDigestList include. On the window side, a save made in the meantime may already have started the history, so StartPending has to be rechecked before CompleteStart. Tests should pin down three things: a stopped digest read emits nothing, a stale generation is dropped, and a read error arrives as Failed.